When I save render data and later open it again to continue, the elapsed-time clock starts over at zero, so the status no longer tells me how long the image has actually rendered in total. The saved render should remember how long it had run. When it is read back, the status should show that time right away, and continuing the render should count on from it. Render data saved before this, or with an unreadable time, should just start at zero. Two smaller things: saving via "Save As" should say where the file went, and the sample count should read "samples" in lower case.

Today RenderSettingsText writes the model settings and a "RenderedModel" line into the settings file beside the render data. Nothing there records the elapsed time. ReadRenderData loads the buffers, but the clock is never told that the render already ran, so the status starts again at 0. The natural place to keep the time is that same settings file. It is already written with the data and read through SettingsFileValue, so I add a "RenderTime = seconds" line built from RenderElapsedMs(doc) / 1000. I also add "rendertime" to IsNoRenderSetting. That way it is not treated as a model setting, and SameSettings comparisons and the settings applied on load ignore it.

For reading it back I write RenderTimeOf(path). It looks up "rendertime" in RenderSettingsFile(path) and parses it with std::from_chars into a uint32_t. It returns 0 when the line is missing, when the text does not parse, or when parsing does not consume the whole string. Values like "abc" or "-5" therefore give 0, and a negative number cannot slip in. The tick count is 32-bit milliseconds and wraps after about 49 days, so I clamp the seconds to 86400 * 40 before ReadRenderData multiplies by 1000. After a successful load it passes that value to ContinueRenderClock. That call lives with the render clock, not here, because that code owns RenderStartTick and the status panel. It probably has to backdate the start tick and refresh panel 0 at once, and the resume path in acQuickRenderExecute needs checking so it keeps that offset.

Alongside this, SaveRenderDataAs calls SaySaved("Render data", path) after writing, so the hint line shows where the file went. Because it comes after WriteRenderDataFile, a throwing write leaves the hint empty. SamplesText changes to "samples" to match the running render's wording, and existing expectations of "12 Samples" need updating.

A test should do the following:
- Write a render with a known elapsed time such as 3725 s and check the "RenderTime = 3725" line and RenderTimeOf.
- Read it back and check that the status reads " 1 hr  2 mins  5 secs" and that the elapsed time starts there.
- Check that a resumed render keeps counting on from that time.
- Feed a missing line, "abc" and "-5" to RenderTimeOf and expect 0.
- Check that the save hint text appears, and that it stays empty when the save fails.